Profiles can already be tied to applications, but the device window offers no way to set this up. Users should be able to open "Use for applications…" on a profile and pick from the application they just left or from apps focused recently, instead of typing names.

The header declares the profile commands switchProfile, importProfileFile and exportProfileFile, but nothing for a profile's applications. It also keeps no record of what held the focus. The follower knows the focus as it changes. I want a new ProfileApps command to open a dialog for the chosen profile, seeded with the last other application and a short recent list. I'll add openProfileApps(int) for that. I'll also add rememberFocusedApp(const focus::FocusedApp&), connected to the follower's settled signal, which feeds a QStringList member, most recent first.

The header only needs a forward declaration of FocusedApp, since the parameter is a const reference. The list needs an include of QStringList. Each entry should be the first identity the follower gives, so names match how rules are matched. A few cases need care: nothing focused, our own pid, and an empty identity should all be skipped. A repeated app should move to the front without regard to case, and the list is capped at kRecentApps. Tests should pin down that ordering, dedupe and cap, and that our own window is never listed.